Bi-phase frames that start with a lead-in are sometimes misread. The frame's lag (how much longer marks come out than whole units) is judged from the lead-in mark alone, so when that one mark is off, every bit boundary after it shifts and the frame fails to match or decodes wrong. The lag should be confirmed by the frame's own marks, without mistaking a lag near half a unit for a whole unit less. Separately, callers need a way to ask whether one particular protocol row reads a capture as exactly one frame, and get its code, whatever other rows make of it.

Today `matchBiPhase` takes two paths. With a lead-in, it scales the unit from the lead-in's mark plus space and sets the lag to whatever the lead-in mark holds beyond its scaled length, clamped between `-unit / 3` and `kLongestLag`. Nothing from the data marks enters that figure, so a single noisy lead-in mark decides the lag for the whole frame. Without a lead-in, `lagOfMarks` averages, over the frame's marks, each mark's excess over `round(d / unit)` units (at least one). That rounding fails on its own when the real lag nears half a unit: a mark rounds up to the next unit and its excess comes out negative, so the average suggests a unit less than is really there.

I want one estimate for both paths. I give `lagOfMarks` a starting guess and round `(d - guess) / unit` instead of `d / unit`, so each mark is measured against the guess and its leftover is averaged. The result is the guess plus that average, clamped to the same bounds. With a lead-in, the guess is the old lead-in lag; without one it is zero, which reproduces the old arithmetic. The one difference there is that the clamp now covers the case with no marks as well, and it still returns 0 then. I considered only refining the lead-in case, or trusting the frame marks outright and ignoring the lead-in. But the lead-in is exactly what keeps the rounding on the right side near half a unit, so it makes the better anchor, and one routine keeps both paths consistent. If the frame has no marks before the closing space, the lead-in guess stands unchanged.

For the second need I add a function beside `decodeSingleIrFrame` and declare it in the header. It runs `decodeCode` for just the given protocol from position 0, and returns the code only if the frame ends exactly at the end of the durations. Anything left over yields nothing. The header comment says the closing space may be missing; I should check that `decodeCode` with its last argument set really accepts that.

Tests should cover a bi-phase frame with a lead-in whose lead-in mark is stretched or shortened while the data marks carry a steady lag, and which now decodes correctly. They should also cover a frame whose lag sits close to half a unit, both with and without a lead-in. Frames without a lead-in and with a small lag must decode as before. For the new reader, I want cases where it returns the code for a capture that is exactly one frame, returns nothing when durations trail, and still reads a frame that another row would also claim.